With an ELF program open, the disassembly still prints every address operand as a bare hex number, so you can't tell which routine a branch or absolute operand points at. Addresses the program's symbols name should carry that name, like "$103A <draw_line>", or name+offset when inside one.

Today the Disassembler knows only Memory. AppendOperand formats absolute short, absolute long and the two PC-relative modes straight into the operand text, and _Bcc and _DBcc print their targets the same way. No symbol table is consulted anywhere. I'll give the Disassembler an optional const SymbolTable pointer, defaulting to null, so any caller that doesn't set it gets today's output. A single private AppendSymbol(address) then appends " <name>" or " <name+$offset>" after the hex. To do that, each case has to compute its address into a local first, instead of formatting inline. Only a forward declaration is needed in the header.

Edge cases: a short absolute address is sign-extended, so $FFFF8000 has to be masked to 24 bits before lookup, because that is the location it actually reaches. Null or empty tables must return early. For the indexed PC mode, the name goes after the closing parenthesis. A test should pin down the exact name and name+$offset text for a branch, an absolute long, a sign-extended short, and the output with no symbols.